The test helpers open loopback TCP connections in two places with the same copied setup: create a socket, fill in a loopback address, connect, and close on failure. The copies already differ, since only one sets close-on-exec. One shared way to connect is wanted so both paths behave alike.

Right now `Sockets::Open` builds its own socket with `SOCK_CLOEXEC`, sets up a `sockaddr_in` for `INADDR_LOOPBACK`, connects, and closes the fd and returns false if the connect fails. `RawExchange` in the shared HTTP test header does the same steps without `SOCK_CLOEXEC`, and it doesn't check whether `socket` itself failed before calling connect. I'll move this into one inline helper in that header. It returns a connected blocking fd, or -1 on any failure, and it always passes `SOCK_CLOEXEC`. Then `RawExchange` returns its empty `HttpResult` on -1, and `Open` returns false on -1.

The helper leaves the fd blocking on purpose. `Open` still switches it to `O_NONBLOCK` itself after connecting, while `RawExchange` wants a blocking socket, so the non-blocking flag belongs to the caller. The current tests already exercise both callers. What matters is that a refused connection still makes `Open` return false and `RawExchange` give back its empty `HttpResult`.